Adding files to an existing zip archive rewrites the whole archive. If that rewrite fails partway, for example because the disk fills up, a user could lose an archive that was fine before. The wanted outcome is that a failed add leaves the old archive exactly as it was, byte for byte, leaves no temporary file beside it, and reports the failure to scripts through a non-zero exit code and a result line other than "result 0".

The existing tests in this suite check the command's contract with scripts, including the "result 1016" last line on bad input, but none covers a rewrite that fails while writing. I am relying on the rewrite being written to a temporary file and only replacing the archive once it is complete. That still needs a look in the engine, both for the replace step and for cleanup on the error path. The temporary name probably starts with "zi", so the test checks that no such entry is left in the temp directory. A truly full disk is hard to produce in a test without privileges or a special mount. So I run the real binary through /bin/sh with `ulimit -f 1024`, which gives the same failed write.

There are edge cases. The shell has to ignore XFSZ (`trap '' XFSZ`) before the limit, or the kernel kills the process by signal and there is no exit code to check. The big file repeats one byte per 1024-byte block, which deflate would shrink a lot, so I pass `--level 0` to store it and be sure the output passes the limit. The test first builds a small archive with a.txt and keeps its bytes. It then expects exit code 1, a last line that is not "result 0", the same archive bytes, and no leftover "zi" file. The progress reporting being added to the command in the same change should not change this failure path.